Values filled into translated sentences (file names, paths, reasons) are set apart for direction only when the interface is right-to-left. They keep any embedding or override controls they carry. A file name with an override can look like something else, or reorder the sentence around it. Values should be isolated in every language and lose those controls.

Today `filled` asks `QLocale().textDirection()` and wraps each non-empty argument in U+2068 … U+2069 only under a right-to-left locale. In a left-to-right interface an argument holding Arabic or Hebrew letters can still drag the surrounding punctuation with it. An argument carrying RLO or LRE controls, or an unmatched isolate, passes straight into the sentence in both cases. The message code already has a bidi helper that strips overrides and isolates text. I'm moving it into platform so Translations can share it.

Plain `isolated` won't do. It drops every isolate control, and a value often arrives already built from isolated parts, such as a name and an address each isolated and then filled in as one. So I add `isolatedValue`. It removes U+202A–U+202E and keeps the isolates that pair up. An initiator left open or a PDI with nothing to close is dropped. Empty text stays empty. Tests should cover an RLO-carrying name, nested balanced isolates kept, and a stray PDI or open FSI removed.